The chip driver currently picks up its port access from an ambient, scoped global, and the monitor session's port guard is optional. As a result, tests must install a scope object, and nothing stops a chip from talking to an unguarded port. The chip and the session should each be handed their port explicitly, so the wiring is visible and the guard is always present.

Today CW83627EHF has a default constructor and reaches the hardware through ReadChipRegister and WriteChipRegister without naming a port. That is why the session test fixture keeps a CScopedChipPortIo member over &guard. It probably sets some process-wide current port for the lifetime of the fixture. CMonitorSession takes a CPortGuard* that defaults to nullptr. The code therefore has to handle a missing guard, and the port every engine uses is decided elsewhere. I want the dependency passed in instead. The chip constructor becomes explicit and takes an IPortIo&, which it hands to the CSensorChip base. Every register helper then passes Port() along. The session takes a CPortGuard& with no default, and it stores a reference.

Constructing each chip from its own port seems cleaner than keeping the scoped global and merely making the guard mandatory. Every test that builds a chip has to change with it. The session test builds its chip on guard. The pass and dialog fixtures build theirs on io. The session fixture drops guardScope and passes guard directly. Any other construction sites of CW83627EHF or CMonitorSession still need a look. The tests should confirm two things. First, a chip built on the guard still sees the fan modes and SMI masks restored when the session ends. Second, pass behaviour is unchanged when chips use the plain io.